The exit statuses of drvlens (0 through 5) are documented nowhere in one place. Only the out-of-memory status has a name; the rest are bare numbers scattered through the report code. The report is also tangled with command-line handling: help, version and usage live in the same function that reads the image, so nothing can produce a report for a file name without going through argv. I want each exit status named in one place with its meaning, and the report usable on its own. The numbers users and scripts see must not change.

Today runDrvlens does everything. It checks argv[1] for --help or -h and prints the help text, checks for --version, and prints the usage line and returns 1 when there is no argument. Only then does it load the file. After that it returns 2 when the open fails and 3 when the file is shorter than kTableReadBytes. It returns 4 when the driver count exceeds kMaxDriverRecords or when checkEntryPoints fails. printDriverMap returns 4 when a driver's code runs past the file, and kOutOfMemoryExitCode, which is 5, when memory runs out. So one status has a name and the other five are literals. The meaning of each literal is spread over comments in the header, the tests and the fuzzer.

I will put the whole set in the report header as named constants in a drvlens namespace, from kExitOk through kExitOutOfMemory. Each gets a short comment saying when it happens, and kOutOfMemoryExitCode goes away. I considered an enum class, but these values end up as a process exit status and get compared with ints in tests, so plain constexpr ints avoid a cast at every return. The values stay exactly 0 to 5. Scripts and the fuzzer's comment about which statuses are expected depend on that. The check after printDriverMap compares against kExitOk instead of 0, which is the same test.

The argument handling leaves this file. What remains is reportImageFile(path, out), which starts at loading the file and knows nothing about argv. The help text, the usage message, the strcmp checks and the version line move into a separate program unit behind drvlens::run. That entry point also takes an input stream, and its callers pass stdin. With strcmp gone, <cstring> is no longer needed here. The moved code must keep its current behaviour: --help and -h are recognised only as the first argument, so a file of that name is still reachable as ./--help. Both help and version return kExitOk, and a missing file name returns kExitUsage.

While I am in printAddressAndLength, I will drop its private kDigits table in favour of kit::kLowerHexDigits from common/text.h. It is the same lowercase table, and a shared copy probably serves the other tools' hand-written formatting as well. The output of the function does not change.

Several other places need updating. The header declaration of runDrvlens becomes reportImageFile with a new comment. The comment on printDriverMap should talk about kExitOk instead of 0 and 4. The bad-input test and the fuzzer harness switch to drvlens::run(2, argv, stdin, out) and include program.h. The out-of-memory test compares against drvlens::kExitOutOfMemory. The program's main probably still calls runDrvlens and needs a look so that it goes through run. Anything that used KIT_VERSION here moves along with the version option.

The tests should pin down that every bad input still ends with one of the known statuses and within the time limit. The starved-memory run should still exit with the out-of-memory status and end with the dashed line followed by kOutOfMemoryMessage. A test that help and version exit 0, and that running with no argument exits 1 and prints the usage line, would confirm the move kept that behaviour. A test that the address and length lines are unchanged would cover the hex table swap.